The Verilog and VHDL stimulus we export changes every signal exactly on the clock edge the drawing shows it slanting after. A flip-flop clocked by that same edge then races the change and may take the new value instead of the old one. Stimulus exports should drive each non-clock change a little after its edge, by the row's drawn slant unless the user asks for a delay with `--output-delay`. The VCD dump should still show the drawing exactly as drawn. The simulator round-trip tests need to expect this shift where it becomes visible.

The HdlClients tests export each case as stimulus, run it through Icarus Verilog or GHDL, or convert the VCD with vcd2fst. They read the resulting dump back against a reference clock and compare each exported row's per-column values with what is drawn. `expectSameAsDrawn` takes the drawn values and lets a case override a row through `expectedBack`. That covers rows where sampling at a column's middle disagrees with the drawing, such as "late", whose rise 20 pixels into a column still reads 0 at the middle. All three paths share the same expectations, because until now the stimulus and the dump carried identical timing.

That stops being true once the stimulus path delays changes. The export code now moves every change of a non-clock row, apart from the values at time 0, later by the row's slant: 10 of 30 pixels of a cell in the hand-built diagram, at least 1 ps for an ideal edge. The VCD written by the plain export keeps the drawn times. For most rows a 10-pixel push from the edge still lands before the column's middle, so the sampled value does not change. "req delayed" is different. Its edge is already drawn moved, so the extra slant puts the rise into column 2 at 20 of 30 pixels. That is past the middle at 15, so the simulator's dump shows column 2 still low and the value first appears in column 3. For that row, and probably only that row in the hand-built case, the expectations through a simulator differ from those through vcd2fst.

I could rewrite the `expectedBack` entry, but the vcd2fst test reads the undelayed VCD and still needs the drawn answer. I could also teach the test to recompute the sampled values from the slant, but then it would check the code against itself. A second hand-written map, `drivenBack`, beside `expectedBack` in `HandBuilt` and in `Case`, keeps both answers explicit. `expectSameAsDrawn` gets a `driven` flag. When the flag is set and the row has a `drivenBack` entry, that entry wins over the `expectedBack` one. Otherwise the existing override and the drawn values apply as before.

The flag goes before `ghdlNames` and has no default, and that matters. The GHDL test currently passes `true` as its fourth argument meaning `ghdlNames`. With the new parameter in front, that call would quietly become driven-with-Verilog-names. So I update it to pass both, and make the Icarus call pass `true`. The vcd2fst call passes `false`, since it reads the dump the export writes unchanged.

The example cases (annotated, handshake, spi) get empty `drivenBack` maps, which means I assume their delayed edges still fall before every column's middle. If a simulator run shows otherwise, that is a real expectation to add rather than something to paper over. Clock rows are skipped by the delay, so the reference-clock alignment should be unaffected. Changes at time 0 stay put, so the first column keeps its value.

What the tests should pin down is the full 19-column sequence of "req delayed" read back through both Icarus and GHDL, with the rise landing one column later than drawn. The same row through vcd2fst must still match the drawing, so a regression that delays the VCD too, or forgets to delay the stimulus, fails one side. The exact picosecond arithmetic of the delay belongs in the unit test of `applyOutputDelay`, not here.